The server setup code keeps the same knowledge in several places. The key table describes each key, but the load order and the save order are separate hand-written name lists with marker entries. UpsNetCardAddress is always written empty through a special case keyed on its name. The autonomy defaults are hard-coded a second time in ResetAutonomyData. Adding, renaming or reordering a key means editing all of these by hand, and nothing catches them drifting apart. I want the key table to be the single description of every key, and the file contents to stay exactly as they are now.

Today LoadServerSetupFile walks kLoadOrder, a list of key names with two markers mixed in. "*events" loads the event lines, and "*warning" raises SrvDownWarningTime to at least kLeastWarningTime. SaveServerSetup walks kSaveOrder in the same way. There "*autonomy" writes the three kAutonomyKeys only when write_autonomy is set, and "*events" writes the events last. Every plain step looks its row up by name with FindSetupKey. A missing or unparsable value falls back by decoding key.Default, a text copy of the default. SaveKey compares the name against "UpsNetCardAddress" to force an empty value. ResetAutonomyData assigns 300, -1 and 100 directly. So the same facts (order, defaults, special storage) live in strings and literals that the table knows nothing about.

My plan is to move all of it onto the rows. Each row gets a load rank, a save rank and a storage kind: a plain value, a key always written empty, or an autonomy key. A helper returns the rows sorted by either rank. Loading becomes a loop over the rows in load order, and saving a loop in save order that skips autonomy rows unless write_autonomy is set. The name comparison becomes a check on the storage kind. Defaults come from the record itself: a field-reset helper copies the field's value from a default-constructed TSetupData. Then key.Default can go, and ResetAutonomyData is just a loop resetting the rows marked as autonomy. I considered keeping the marker steps as extra rows, but they are not keys and have no field. Keeping them out of the table keeps it uniform.

The events and the warning clamp move after the key loop when loading. Before, events were read between UpsBatteryCapacity and UpsManType, and the clamp ran before LogEnabled. As far as I can see neither step reads or writes any field the later keys touch. The clamp only needs SrvDownWarningTime already loaded, which it still is, so the resulting record should be the same. On save the events already came last, and the autonomy keys keep their place because their save ranks sit between QsTimeoutConnection and SrvDownTime.

One edge case is loading into a record that already holds other values. The fallback must overwrite the field with the record default, never leave the old value. Resetting from a default-constructed record does that. The protocol id and text are still cleared up front as before. Another edge case is ranks: two rows sharing a rank, or a gap, would make the order ambiguous.

Other code has to follow. The key rows need the new rank and storage fields, and tests that compared against key.Default need a way to get a row's default text. The QS system setup table for the slave module also probably moves to the same row shape (kind, width, ranks, storage kind) so both configuration programs share one form. That still needs a check against FindQsNumberKey and its callers.

Tests should pin down three things. First, each rank in both orders is taken exactly once from zero upward. Second, a new file saved from a default record holds every key with its default text in the exact current save order, including the autonomy block in place, an empty UpsNetCardAddress and EventCounter at the end. Third, loading a missing file into a record filled with non-default values yields every default, which proves the fallback really resets the fields.